Scripted headless runs can only give input at fixed frame numbers, so they break whenever a message's timing shifts. The host should learn at the end of each frame whether the game is sitting at a click wait, and whether that wait ends a message. Then input can be keyed to the game's state instead of to guessed frames.

Today, when run_progression_step reaches a click_wait element, it only sets m.click_wait and clears show_all. Nothing records that a new wait has begun, and nothing tells a wait in mid-message from the one at the end. The step probably runs again on every frame while the wait holds. A plain counter bumped at that point would count one wait many times, so I guard it with a click_wait_counted flag. That flag has to be cleared wherever the progression moves past the wait, and I still need to check those places. To decide whether this wait ends the message, I look at the elements after i. If only new_line, new_line_alt, new_page, new_page_alt or no_effect follow, it is the final wait. I keep separate running totals, click_waits_begun and message_end_waits_begun, so the host can compare them across frames.

frame_step builds the frame state from these fields before end_frame. Tests should pin down three things. A wait held over many frames counts once. A mid-message wait does not count as a message end. A wait followed only by breaks does count as one.